When the TN5250 host display cannot reach its system, for example because the connection is refused, the failure needs to be reported properly. Connect should succeed for any address it can attempt. The refusal should then arrive later through the Disconnected event, from the event loop and not inside Connect, with a non-empty message. After that the session should show input inhibited, and SendKeys should fail with "Host session not connected". Calling Disconnect ourselves must never raise Disconnected, even if a refusal is already queued. A system name that cannot be attempted at all, such as "host:0", should fail Connect at once with "Bad port in system name \"host:0\"". Scripts depend on these outcomes being predictable.

The TN5250 client already delivers its events from the event loop; an existing test checks that handlers may call back into the display. What I still need to look at is the path where the socket never connects. A refusal can come back almost at once, so the client could report it synchronously inside Connect and re-enter the caller's handler. Or it could drop the event entirely, so scripts never learn the session is dead. I also want to confirm that Disconnect cancels an error that is already pending. Otherwise a stale Disconnected could fire after the gateway has deliberately torn the session down.

My approach is to keep Connect as the place that checks only what it can check right away: parsing the system name and its port. Any network outcome is treated as asynchronous and routed through the same disconnect reporting that a dropped session uses. That keeps one code path for "the host went away". It also means the status line and SendKeys behave the same whether the link was refused or lost. I prefer this to a blocking connect that returns the refusal as an error string, because that would stall the UI thread and differ from how every other event is delivered.

The test should pick a port that is known to be free by binding a QTcpServer and then closing it. It should assert that the handler is not called while Connect is still running, and that the message arrives within a bounded wait. It should then check input inhibited and the exact SendKeys error. Next it should reconnect, disconnect immediately, and confirm that no event fires. Finally it should check the exact "Bad port" text for "host:0".